The matcher tests never exercise the density-byte quality factor in ScoreSample. With useQuality on, the score is scaled by a factor built from the gap between the two sets' density bytes, and a factor above 240 counts as full. Nothing pins where that threshold sits, so a change to the comparison or the rounding could go unnoticed. We want a test that fixes the behaviour at the gaps just around the threshold.

ScoreSample, with p.useQuality set, scales its result by f = (255 − q)/255. Here q is the gap between the probe's and the sample's density bytes, and an f above 240 counts as 1. So gaps up to 14 leave the score alone. At 15 the factor is 240/255, and at 16 it is 239/255. The threshold is strict: 240 itself already scales. That off-by-one is the thing most likely to slip, so I want the test to probe exactly gaps 14, 15 and 16.

I'll build a random finger set with TestRandom from feature_set_helpers.h and copy it into a sample. Then I'll set the density bytes to 100 and 100 + gap, prepare the slots and score. Starting from 100 keeps 100 + 16 well inside a uint8_t. Each call re-copies the finger before the bytes are set, so every score differs only in the density byte. I'll set every context normaliser to 1000, probably so that normalisation doesn't blur the comparison. The unscaled score must be comfortably nonzero, so I assert it exceeds 100. Then the expected values, full × 240/255 and full × 239/255, differ from full. Those expectations use integer truncation, which matches the engine if it multiplies and then divides. I need to check that it does, rather than rounding.